The linker tests spread the scenarios the linker refuses over several tests: missing screen size, missing MAIN, audio link without music, duplicate and undefined names, and loops. Each one repeats the same load-and-compare code, and only the first checks that loading returns -1. This makes the file long, easy to let drift, and tedious to extend. I want every refused scenario listed once with the single message it gives, each checked for both the failed result and that exact message. The tests that check real linking behaviour should stay as they are.

Right now the linker refusals are split across GlobalChecksInOrder, NamesMustBeUniqueAndDefined, LoopsThroughInputsButNotBackgrounds and LoopsOutsideMainAndDeepChainsAreRefused. Every scenario in them but the two-MAIN, ancestor and deep-chain cases has the same shape: call folder.loadAndLink on some text and compare prompter.errors with a one-element vector built by linkingError. Only the first scenario, the one without a screen size, also asserts result == -1. The others check the message and say nothing about whether loading failed, so a linker that printed the message and then carried on would still pass them.

I plan to turn these into a single table of text and expected message pairs and run one loop over it. The loop will assert result == -1 and the exact single-message vector for each entry, streaming the text into both failures so a failing row names itself. With this, every refusal gets the result check, not just one, and adding a new refusal takes one table entry. I'm not making it a parameterised gtest suite. The other grammar file does use that approach for its reading errors, but here the rows are short and a plain loop over a const array keeps the whole list readable in one place.

The two-MAIN case doesn't fit the table. It is a reading error and carries a line number, built with readingError("test.txt", 4, ...), so it stays as its own assertion right after the loop. The ancestor-BGIMAGE case and the deep SERIES chain also stay out. They check link success, refCount, bgImage->block and the MaxInputNesting boundary, not a single refusal message. I'll merge them into one test called BackgroundsAreNoLoopsAndDeepChainsAreRefused. The unreached-loop case ("x" inputs itself but MAIN never reaches it) moves into the table, keeping its comment.

Some edge cases need care when they become short table rows. I'll shorten the duplicate-name row to two extra IMAGE blocks, "b" then "a", added after the Pictures prefix. That relies on Pictures already defining "a" and probably "b", so that "b" repeats first but "a" is the one reported. I need to check Pictures before I trust that comment. The row with SCREEN 0 0 keeps its note that a 0 by 0 size still counts as given. The case-sensitivity row ("A" against "a") keeps its note too, since names are compared as exact bytes. The two loop rows that don't need pictures keep their own SCREEN 64 48 prefix instead of Pictures. I'll bind P to Pictures once so the rows can concatenate it with +.

The test must pin down each message exactly, the failure result for all of them, and the fact that each refusal produces only one message. Comparing against a one-element vector checks that last point directly. The row with the missing BGIMAGE target is worth keeping separate from the missing-INPUT row. Both produce the "not defined" message, but they come from different references.

This is part of a wider tidy-up. The grammar tests are folding the 255- and 256-byte keyword checks into their error-row table. The all-kinds sample check is moving into the round-trip test, which now asserts all 21 kinds are present. So this file only needs its tests reshaped. No helper or production code needs to change.